The fake browser used to test closing running browsers is a helper private to one test file, so other test suites cannot start one. Those tests also cannot tell how the process ended, such as whether it was killed by a signal and which one. That is the difference between asking a browser to quit and forcing it. The helper should be shared across test files and should be able to wait for the process to end and report the signal that ended it. It should also stay reliable when setup fails or the machine is slow.

Right now one test file declares `FakeBrowser` in an anonymous namespace. It copies /bin/sleep into a temporary directory under the browser's program name, forks, execs it with "300", and polls /proc/<pid>/exe for up to 2000 one-millisecond sleeps until the child shows the new program. `ended()` reaps with WNOHANG and then sets `pid_` to -1. That throws away both the pid and the exit status, so nothing can say afterwards how the child died. The helper also cannot be reached from any other test.

I'll declare the class in the BrowserFixture header and implement it next to `Home`. I'll keep an `ended_` flag and the terminating signal instead of clearing `pid_`, so `pid()` stays valid after reaping. A blocking `reap()` will return WTERMSIG, or -1 for a normal exit. The destructor must skip kill and waitpid once the child has been reaped, because by then that pid may belong to some other process. Copying has to be deleted, since two owners would both kill and wait on the same child. If `QFile::copy` fails, the constructor should return with no child rather than fork an exec that can only exit with 127 after a pointless poll. I'll raise the poll bound to 5000 so slow machines don't race the exec. The includes move along with the class.

Tests should pin down a few things. `ended()` stays false while the child runs. `reap()` reports SIGTERM, or whichever signal the cleaner sends, after the cleaner acts. `pid()` is still usable after the child has ended.